Every simulated device (FLS, KV380, base, online unit, N7, PLM300 and the reset path) carries its own copy of the CRC helper, its own check that a request's last byte is its CRC, and often its own copy of the write signature bytes. The copies are identical today, but they can drift, and a fix to one will not reach the others. I want the simulators to share one definition of each, with unchanged wire behaviour, so they can be kept right in one place. The shared CRC helper should also cope with lengths outside the buffer, and the request check should cope with an empty request.

In this file the anonymous namespace defines `kSignature` from the hex string "5ac396" and a `crcOf(bytes, len)` wrapper around `frame::calc_crc8`. `crcOf` seals the fixed-length `Answer`, `shortAnswer`, `tableAnswer`, the cut-short all-data and serial frames, and the re-sealed frame in `spoil` when the foreign net number fault is on. `answerFor` also uses it to reject a request whose CRC byte does not match. The other simulators repeat the same wrapper, mostly with the same wording, and the base simulator writes the `calc_crc8` call out inline. Nothing is wrong with the bytes. The problem is that the same logic exists in several places.

The comment on `kSignature` says the signature is kept on its own so a fault in the program's copy does not show up in the device. I don't want to lose that. So the shared copy goes on `SimulatedDevice`, the simulator's own base class, as a `writeSignature()` accessor returning a function-local static. The function-local static avoids any question of static initialisation order between translation units. Each file then binds its local `kSignature` as a reference to that accessor, so the code that compares against `kSignature` stays as it is. I still need to check that the program side does not read the same accessor, because that would undo the point of the comment.

`crcOf` becomes a static member of `SimulatedDevice`, and a `crcFits(request)` member replaces the hand-written comparison in each `answerFor`. I make it static rather than leaving free functions in a shared header because the simulators already depend on `SimulatedDevice`. A member also lets the derived classes call `crcFits` unqualified. In the anonymous-namespace helpers of this file (`Answer::finished`, `shortAnswer`) and in `tableAnswer`, I call it explicitly as `SimulatedDevice::crcOf`.

I take two edge cases into the shared code. `crcOf` clamps `len` to between zero and the buffer size, so a caller that passes `size() - 1` on an empty buffer, or a length past the end, never reads outside the data. `crcFits` returns false for an empty request instead of indexing at -1. Here `answerFor` already rejects requests shorter than 3 bytes before the CRC check, so the empty guard changes nothing for this file. It matters for any future caller that checks the CRC first. For every in-range length the result equals the old wrapper, so every sealed frame and the short-frame and foreign-net faults produce the same bytes as before. The 0x5A XOR for the bad-CRC fault is not touched.

Apart from this file, every other simulator drops its local `crcOf` and signature definitions and switches to the shared ones. The reset path with its own signature copy needs the same treatment. Tests should pin down a few things. `crcFits` accepts a correctly sealed frame, rejects one with a wrong last byte, and rejects an empty array. `crcOf` with a length beyond the buffer equals `crcOf` over the whole buffer, and a negative length behaves like length zero. `writeSignature()` still yields the same three bytes. Each simulator, FLS included, still stays silent on a request with a bad CRC and answers a well-formed search and data request exactly as before.